When a tracked item is replaced locally by the other kind (a file by a folder of the same name, or a folder by a file) and the service trashes the old item at the same time, the new local item must still reach the service. Today a pass can report nothing done while it is still missing there.

The reconcile table already covers a local folder standing where a tracked file was, with the remote file still live. There the expected action is a TrashRemote of the old file. Nothing pins down the case where the service has trashed that file already. The right outcome is to forget the stale row and treat the local folder as new, giving ForgetEntry then MkdirRemote in one pass. The mirror case needs the same: a local file where a tracked folder was, and that folder trashed on the service, gives ForgetEntry then UploadNew. If the plan only forgets the row, the new item waits for a later pass, and a pass in between can look quiet.

I add both cases to the existing TrackedFileMissingLocally and TrackedFolder tables, reusing the trashed() helper, so each names the exact ordered actions. The story tests elsewhere check the end to end behaviour. In those, with the service trashing the file, the folder is on the service after the first pass with no errors. The folder's row probably has to take its path from the forgotten one. Where the pass trashes the file itself, the folder follows a pass later.